When the chase camera is switched to follow a different kart, the section history it tracks stays linked to the old kart's lane and is not refilled from the new one. The camera's current action also carries over. Switching karts should move the history link to the new kart, refill the history from the new kart's section, and reset the action without triggering start-line handling.

The camera keeps its section history in mHistory, and a kart's LaneOnTrack holds a pointer to it so lane updates feed the camera. The test fixture confirms the player's lane points at the camera's history. When setAttachedCar swaps mCar, I expect the old lane keeps pointing at the camera's history and the new kart's lane never gets hooked up. The history then either goes stale or is fed by the wrong kart, and a pending action like CA_BOOST probably survives the swap. setAttachedCar needs to clear the old lane's mHistory and point the new lane's mHistory at the camera. It should then seed the history with the new lane's mSection and reset mAction to CA_NONE. That reset should skip whatever start-line behaviour the normal reset path carries, which I still need to check.

Detaching should undo this symmetrically, so switching back to the player has to clear the other kart's link. The test should pin down that the new kart is stored in mCar and that the old lane's history is cleared while the new lane's is set. It should also check that get(0) equals the new lane's section, that the action is back at CA_NONE, and that switching back releases the other kart's lane.